On Windows the data commands in the main window are fenced with a plain platform check. Store backup is excluded on Windows. The forecast calendar export is not: its writer is included and compiled unconditionally, and its menu command is always added. Whether the calendar writer and the store file are built should decide which of these commands exist, not the platform name. A build without either piece should still compile and run, and it should not offer a menu entry that cannot work.

Today DataCommands includes the forecast calendar header unconditionally. OnExportForecast is always compiled, and MainDialog always adds and connects the "Export forecast to calendar" action. Backup is fenced with `#ifndef _WIN32` in three places: around the store includes, the storePath_ setup in the constructor, and inside the body of OnBackUp. The slot itself still exists on Windows with an empty body, though MainDialog adds no backup menu entry there, so nothing could trigger it. The real question is whether the calendar writer and the store file are part of the build, and the platform check only stands in for that. I'll key everything on LUNARET_FORECAST_CALENDAR and LUNARET_STORE_BACKUP instead, presumably defined by the build where those libraries are compiled.

I'll move the `#ifdef` outside OnBackUp so that the whole slot disappears, not just its body. I'll give OnExportForecast the same treatment. The header declarations need matching guards. MainDialog must add and connect each action only under its macro. That means moving the exportForecast connect up next to its AddCommand, because the variable won't exist otherwise. EnableUserCommands loops over kCmdExportForecast too, but Command(id) returning null already covers a missing action, which deserves a comment. main.cpp and the command line parser also guard --restore on _WIN32 and should switch to LUNARET_STORE_BACKUP. The raw argument list then goes unused in some builds, so it needs [[maybe_unused]].

The test should pin down that, after log off, each command is disabled or, in a build without that piece, has no action at all. The data commands test also uses setrlimit and SIGXFSZ, which are POSIX-only. It needs a fallback where file sizes cannot be limited, and the signal setup should move into Run.